When a stop signal arrives in the middle of a frame or a multi-frame step, the stoppable line cuts the send off between bytes. A card can get half a frame, and the cards can end up holding half of one step. A send that has already begun should go out whole. One that begins after the stop should send nothing.

Today StoppableLine::SENDBYTE checks refuses() on every byte. That check covers both a full stop and a pending stop. So a stop that becomes pending after a frame's first byte drops all the bytes after it. The card gets a truncated frame, and a step's four frames can be split. The fix is to let senders mark a span of bytes as one whole send, using the wholeBegins/wholeEnds hooks on SerialLine. StoppableLine then takes the refusal decision once, when the outermost span begins, and keeps it in m_wholeRefused. Spans nest, so I count depth in m_wholeDepth and latch only at depth zero. I considered deciding per frame inside Relaisout, but that would not cover a tick's or a script step's frames.

Edge cases:
- stop() itself must still seal the line mid-span, so m_stopped overrides the latched value.
- An unmatched wholeEnds must not drive the depth negative.

The tests should pin down:
- A pending stop inside a span lets it finish, and the next send outside it is refused.
- A span begun after the stop sends nothing.
- Nested spans follow the outermost.
- stop() mid-span sends nothing more.
- Relaisout keeps a frame whole when a stop arrives after its first byte.